Several test files each carry their own small helper that rolls back the connection and reads an order header's committed totals as "TOTAL:TOT_R". They differ in small ways: one casts both columns to text, another reads only the fixture's own order, a third takes any header table. Checks that mean the same thing are therefore written three ways, and a change to how committed totals are read has to be made in every copy. I want one shared way to read a header's committed totals, used everywhere, with every current expectation left unchanged.

In this test file, `detaineeTotals(int idFact)` calls the local `committed` helper, which rolls back `DM->MAIN_DB` and returns the first column as a string. It runs a query against FENT_C only, casting TOTAL and TOT_R each to VARCHAR(20) and joining them with a colon. The order-lines logic tests have their own `committedTotals(header, idFact)`, which rolls back and concatenates TOTAL || ':' || TOT_R from any header table. The line dialog tests have `committedHeader(header)`, which does the same but is tied to the fixture's `OrderId`. That makes three copies of one idea, and one of them only works for detainee orders.

The cause is simple: the shared test support never offered this read, so each suite wrote its own. The support does already have the matching read for lines: a free `CommittedLines(connection, table, idFact)` and the fixture method `committedLinesOf` on `OperationDataTest`. I will mirror that pair. A free function `CommittedTotals(connection, header, idFact)` will roll back the given connection and return "TOTAL:TOT_R". A protected `committedTotalsOf(header, idFact)` on `OperationDataTest` will forward to it with `DM->MAIN_DB`. Following the lines helpers keeps the support consistent. It also covers fixtures that are not built on `OperationDataTest`, which is probably why `ArticleRestitution` here will call the free function directly, as it already does with `CommittedLines`. The `PriceUpdate` tests use `committedTotalsOf`, the same way they already use `committedLinesOf`.

The edge case to think through is formatting. `detaineeTotals` casts each column to VARCHAR(20) before concatenating, while the shared version concatenates the numeric columns directly. The order-lines tests already expect "17.11:1.24" and "0.00:7.00" from plain concatenation, and the dialog tests expect "15.00:0.00" and "18.00:12.00". So plain concatenation probably renders these columns with two decimals, just as the cast does. I will keep every expected string in this file exactly as it is: "44.37:12.12", "0.00:0.00", "30.00:0.00" and the ":59.97", ":101.46" and ":44.98" suffixes. If the two renderings differed, those checks would fail rather than quietly pass. The comparison with `SumLines`, which formats `total` and `returned` through `Money::format()`, also keeps checking that the shared read agrees with what the order window computes.

In this file I will remove `detaineeTotals` but keep `committed`, because it still serves other single-value reads, such as the complementary order's figure compared against "30.00". Its comment currently describes header totals; I will reword it to say it returns the first column of a committed row. Every call to `detaineeTotals` will pass "FENT_C" explicitly. That is slightly more verbose, but it states which header is meant, just as the complementary checks name FENT_C_COMP.

Elsewhere, the order-lines logic tests will drop `committedTotals` and use `committedTotalsOf`. The line dialog tests will drop `committedHeader` and call `committedTotalsOf(header, OrderId)`, which assumes that fixture derives from `OperationDataTest`; that still needs confirming. The header gains the declaration of `CommittedTotals` and a comment that it reads after a rollback, so only committed data shows. The fixture gains `committedTotalsOf`, and the implementation file gains both definitions.

No new test is needed, because this only restructures test code. What has to hold is that every existing expectation stays exactly as written and still passes. The cases that matter most are the strings this file used to build with casts, because the read behind them changes, and the rollback still has to run before each read so that uncommitted work never shows.